The scanner picks the next file name differently from the live window. For a stored name such as IMG_20240101123456.bmp, the scanner treats only the last nine digits as the counter, so it numbers a different counter than the live window does. Once a counter reaches 999999999, the scanner gives up and offers no name at all. I want the scanner to read and advance counters exactly as the live window does: the whole run of digits before the extension, growing as wide as it needs. That way both paths produce the same next file and never stop numbering.

Today `SplitTwainName` looks at the four characters before the extension. If they are all digits, it walks back over further digits, but only until the counter is `kMaxCounterDigits` (nine) long. A long timestamp-style run gets cut in the middle, and part of it ends up in the stem. `CounterValue` parses the leading digits into a `long long` with a cap. `FollowingCounter` returns an optional that is empty once the next value would pass `kMaxCounter`. `NextPassNames` then returns nothing for a path like `/p/Z999999999.bmp`. The live window splits and increments with its own rules in the stills naming code, so the two disagree whenever a counter has more than nine digits or sits at the cap.

One could raise `kMaxCounterDigits` or widen the integer type. Either would only move the cliff, and it would keep a second copy of the splitting rules that can drift again. I'd rather route the scanner through the live window's own split, `stills::SplitNumberedPath`. That gives the full digit run as the counter and the base path, and the stem is the base path with the counter chopped off its end. For an all-digit counter I use `stills::IncrementDigits`, which works on the text itself. The header describes the result as the next number as wide as the counter was, at least four, so `999999999` becomes `1000000000` and a twenty-digit counter keeps its zero padding. With no ceiling left, `FollowingCounter` can return a plain `QString`, and `NextPassNames` loses its "counter runs out" exit. The guard against paths shorter than eight characters stays.

The non-digit case has to keep its old meaning. When fewer than four digits stand before the extension, the counter is the four characters there, as in "b12x" or " 12 ". I take the number their leading digits make (0 when there are none), add one, and pad to four digits, so "12ab" becomes "0013" and "abcd" becomes "0001". Since at most four characters stand there, an `int` is enough.

Other changes follow. `kMinCounterDigits`, `kMaxCounterDigits` and `CounterValue` go away, and the header comments need rewriting. The fuzz checker compares counters instead of calling `CounterValue`, and it checks that the scanner's counter equals `stills::NextCounter` for digit counters. It also takes its stem from the split rather than assuming eight characters. Tests should cover these cases:
- The timestamp split now yields "/p/IMG_" and the full digit run.
- `999999999` becomes `1000000000`, and a wide zero-padded counter advances with its padding intact.
- `NextPassNames` on `Z999999999` gives `Z1000000000`.
- Across a set of stored paths, the scanner's acquired name matches `stills::AdvanceName`.